The tests give up on their waits after fixed, scattered timeouts of two to fifteen seconds. When they run under the sanitizers on a loaded machine, those waits can time out even though nothing is actually wrong, and the tests fail spuriously. Every such wait should share a single, generous hang limit so that only a real hang fails a test.

In this file, the repeating-timer test waits 3000 ms for the second callback to fire twice. The quit-signals test waits 2000 ms for each of SIGTERM, SIGINT and SIGHUP to arrive through the event loop. Elsewhere there are 5000, 10000 and 15000 ms waits for children, logind via dbusmock, the single-instance sockets and the helper that reads a line. These numbers only bound a hang, because each wait returns as soon as its condition holds. Under sanitizer load, though, the slow path can legitimately take seconds. Raising individual numbers would just move the flakiness around. I'll put one constant, test::kHangMs, in the shared test support header next to readLine and ChildProcess, set it to 40000 with a comment saying why, and use it everywhere, including ChildProcess's destructor and readLine's doc comment.

This file needs the support header included. Some other test files probably need it too, and I should check. The interval check, 2.5 s giving 2500 ms, stays as it is, since it's a value and not a wait. The EXPECT_EQ(first, 0) after the wait still confirms that the restart replaced the callback. No new test is needed; the existing tests should simply keep passing under load.